The header that declares the encoder choices and the option-building helpers does not match the project's formatting rules. Its trailing member comments are padded into aligned columns, and its wrapped declarations break or indent differently from the rest of the code. The header should be brought in line with the formatter's output, like the other sources. Formatting checks then pass, and later edits no longer produce whitespace-only noise. Behaviour must not change.

In the EncoderChoices struct, the trailing comments on extension, videoRates, profileBitRate, formatOptions, sizeText, videoQuality and channel are padded with runs of spaces so that they line up in a column. The project's formatter wants a fixed two spaces before a trailing comment, with no alignment. Two declarations are also off. fillOptionPieces breaks its parameter list across three lines, but it fits in two under the wider line limit the other files now use. The wrapped parameter of snapshotRecord sits a few columns short of the opening parenthesis, so it is misaligned.

I am doing this by hand the way the formatter would, rather than disabling alignment per file or adding exemptions. The sibling files being reformatted in the same pass follow the same style. They drop the space before brace initialisers, use the longer lines, and re-flow lambdas and initialiser lists. This header should look like them.

I leave the content of every comment as is. Each comment keeps its wording and only loses its padding. I also change no signature, default or member, so callers and the function definitions need nothing. Tests cannot observe this, because nothing compiles differently. The only check worth running is the formatter in dry-run mode over the tree, which should report no changes for this file afterwards.